The read-only field code ships a helper that exists only so tests can ask what a field shows. It reuses the same cutting and eliding logic it is meant to check, so the tests prove little. The tests should judge the shown text independently, and the production header should carry only the real feature.

Today the read-only field module exports ShownFieldText next to EndLongDataInEllipsis. It answers by calling the module's own Cut and Elided, so any test built on it agrees with the code by construction. It also pulls QString into a header that otherwise needs only a forward-declared QLineEdit. I want it gone from production. The tests will use a helper from the test support code, which probably reads the field's displayed text another way, and they will include that helper instead of platform/ui/ReadOnlyField.h.

In this tooltip edit test the swap is mechanical. The test still expects a long folder path in a read-only field to end in "…". Elsewhere, some checks relied on the old helper's shortcut, where a user-editable field reported its full text. Those checks need rethinking: comparing screenshots of the city field with the short and full text should show that the field draws the text as Qt does, even without the focus.